Resetting the interest window to its defaults empties line edits that belong to the calendar component: the period field in its pop-up tools panel and the segments of its date edit. The reset should clear only the window's own fields and leave the component's fields intact.

Today `TQvZins::SetDefaults` walks every `QLineEdit` that `findChildren` returns and clears it. It skips an edit only when `kalender1_->isAncestorOf(edit)`. That catches the calendar itself. It probably misses the pop-up's tools panel (the beam) and the editor's date field, because those widgets likely don't sit under `kalender1_` in the widget tree. So the reset blanks "Monat" in `Edt_Period`, and it blanks the day and year segments the date edit shows. I'll replace the single ancestor test with one predicate, `InDateEditor`, that answers whether an edit belongs to any part of the date editor. Keeping that knowledge in one helper is better than adding more ancestor checks inline in `SetDefaults`. I still need to confirm exactly which widgets the helper has to cover.

The regression test builds a fresh `Window`, whose construction presumably runs the reset. It then finds `Edt_Period` under `Kalender()->DateCal()->Beam()`, which needs the beam header included. The test asserts that the field exists and reads "Monat". Next it clicks `Edt_Beginn` and checks that `DateField()->Edt(0)` shows "08" and `Edt(2)` shows "2026". That proves two of the date edit's segments survive the reset.